The icon editor canvas does not let the mouse actually edit. Moving the pointer only updates the cursor and the rulers; pressing and dragging with the selected tool does nothing. Undo and redo also work on the image directly, apart from any single path that every edit follows. I want the canvas to respond to press, drag and release with whichever tool is selected in the draw style. Changing tools in the middle of a drag should drop the unfinished work cleanly, not apply it halfway. Every image change, undo and redo should go through one place, so that worker-based edits are finished or undone consistently.

Right now the view picks a cursor by looking the draw style's tool bit up in the tool table each time, and mouseMoveEvent only refreshes the cursor and notifies the rulers. No object stands for the current tool, so there is nothing for press and release to drive. PushUndo snapshots into history_ directly. Undo and Redo each stop workers, move the history and then call AfterHistoryMove themselves. The view also depends on the concrete CRulerSplitter even though it only calls two of its methods.

I want the view to own a tool object built from drawStyle_ & kToolBits, and to rebuild it whenever those bits change. The constructor builds it right after the stored style has been sanitised. SetDrawStyle compares the tool bits before and after, and rebuilds only when they differ, so toggling the grid or other bits leaves a drag and its tool alone. MakeTool can return nothing when the style does not hold exactly one tool bit. In that case I fall back to a plain base Tool(0) that makes the mouse inert, so activeTool_ is never null and CursorIdAt can dereference it without a check. Rebuilding the tool must first call CancelDrag, so the old tool drops what it has not applied before it is destroyed. SelectTool calls CancelDrag up front for the same reason, before it commits a floating selection.

Edits should go through a single executor rather than separate calls to history_. PushUndo becomes executor_.BeginEdit, and Undo and Redo delegate to the executor. I expect that the stopping of workers and the AfterHistoryMove call now happen inside the executor, but I still need to check that before I remove them here. The progress-window path must hand worker completion back to the executor when an edit is pending, so the poller now counts unsuccessful results. For the rulers I switch to the narrower CRulerTarget interface.

Tests should cover these points. A draw style with zero or two tool bits gives an inert tool, not a crash. Changing only the grid bit keeps the same tool and does not cancel a drag. Switching tools mid-drag applies nothing and leaves the history unchanged. Undo and redo still restore the frame and the current frame index.